The PSK31 modulators build the baseband waveform in one pass over the output buffer. When an RF offset is set, they then make a second full pass to multiply in the carrier. That second pass means an extra trip through memory and a separate serial carrier recurrence for every sample. I want the carrier applied during generation, in a single pass, so modulation is cheaper. The output must stay the same, including the rule that only an rf_hz of exactly zero skips mixing.

Today Bpsk31Mod::modulate and Qpsk31Mod::modulate call the per-target bpsk31_baseband or qpsk31_baseband kernel to fill out. A helper then calls psk31_mix over the same buffer whenever rf_hz != 0.0f. That kernel starts a carrier at 1+0j, advances it before each sample, and multiplies it in. So every sample with a carrier is written, read back and written again. I'll fold the carrier into the kernels by giving them a carrier-step pointer, with null meaning no carrier, and rename them bpsk31_modulate and qpsk31_modulate. That is better than keeping psk31_mix and only fusing at the call site, because the loop that produces a sample is the one that should rotate it.

A pointer instead of a flag plus value keeps the signature small and makes "none" explicit. The call site has to build it with the same test as before, rf_hz != 0.0f, so a NaN rf_hz still mixes. The carrier must still start at 1+0j and step before each sample, and probably restart on each modulate call as psk31_mix did. A test should compare the fused output with baseband times a separately generated carrier, for both schemes, for zero and nonzero rf_hz, across several calls.